The analysis panel is not yet wired into the main window. It cannot see the spectrum under the cursor, and the window's selected map and reference row stay fixed at none and 0. Hook the panel in so it analyses the cursor spectrum live, except while a block-by-block analysis is running.

Today Body::showXafsSpectrum builds the cursor spectrum and passes it only to specWindow. Body::selectedMap always returns nullptr, and Body::referenceIndex always returns 0, because the analysis panel lives in a later library that Body cannot depend on. The established pattern is BodyHooks: setup steps and a keyed beforeTeardown map, installed from main. So I add selectedMap and referenceIndex std::function hooks that fall back to nullptr and 0 when empty. I also give Body a cursorSpectrumMade signal, so the panel can subscribe without Body ever naming Analyzer.

Body also gets a public analysis2DRunning flag. When it is set, showXafsSpectrum stops emitting, so cursor moves do not feed the panel mid-run. Setup resets the flag to false. The panel's askAnalyzeCond and loadMap connections must be direct, because the panel reads results right after emitting. Teardown must detach the overlay when it points at a panel map and clear referenceMaps. Tests should check the fallbacks with no hooks installed, that no emit happens while the flag is set, and that setting up twice makes one panel.